The tyres session table should list cars in the same order as the other event panels. Today numeric car numbers sort correctly, but any entry that isn't a plain number lands in an unpredictable position. That makes the table hard to scan and inconsistent between refreshes.

In `ModelTyresSessionData::processRefresh` the entry list is sorted with a lambda that compares `a.toInt() < b.toInt()`. A car number that does not parse as an integer converts to 0. It then ties with every other non-numeric entry and with "0". Numbers like "07" and "7" also tie. `std::sort` is not stable, so tied entries can come out in any order, and that order can change from one refresh to the next. The stints car list and the track-limits proxy each sort with their own slightly different rule, so the panels disagree too.

I'll route all of them through a single `CarNumberOrder::less`. This function should compare numerically when both strings parse and fall back to text comparison otherwise, so every pair gets a definite order. I'll pass it straight to `std::sort` here, which fixes the tyres table without touching its row building. A test should pin "2" before "10", give non-numeric entries a fixed place, and check that the order is the same across panels.